On the statistics form, the date-range toggle can be switched off, yet the two date pickers look exactly as they do when the range is on. A user can't tell that the shown dates are being ignored. While the range is off, the dates should look greyed out. They must still open, so a user can pick a new date. Tests should also confirm two other things: Ctrl+End and Ctrl+Home highlight the row they land on, like any current row, without marking it. And the marked-rows and dates-off states should be captured as screenshots for review.

Today `ApplyFilter` reacts to the `FilterSpeedButton` state only by swapping its tooltip between `kHintPressed` and `kHintReleased`. `DateTimePicker1` and `DateTimePicker2` keep their normal look whether the range applies or not. Nothing tells the user that the dates are inactive.

The obvious fix is `setEnabled(false)` on the pickers, but that would stop them from opening. The intent is that picking a date turns the range back on, so they must stay enabled. Instead, I'll add a `ShowDateFilterState` helper to `TMainForm` and call it from `ApplyFilter`. It starts from the parent widget's palette, so turning the range back on restores the normal colours instead of leaving a stale override. When the range is off, it copies the Disabled Text colour into both the Active and Inactive groups. Setting both groups matters: with only Active set, the dates would look normal again whenever the window loses focus.

The new test assumes the toggle starts checked, and it asserts that. It reads the picker's Disabled Text colour as the reference grey. It checks that the Active Text colour differs from it at first, matches it after one click on the toggle, and differs again after a second click. It also checks that the picker stays enabled. This only works if clicking the toggle leads to `ApplyFilter`, or something else that calls the new helper. I still need to confirm that wiring. The test leaves the range off at the end and saves a grab of `FilterGroupBox` as a screenshot.

A second test covers keyboard navigation. It turns the date range off and applies the filter, then focuses the grid with the current index on row 2. It presses Ctrl+End and then Ctrl+Home, checking each time that the current row is the last row or row 0. That row must be selected, and exactly one row must be selected. `MarkedCount` must stay 0, so a highlight never counts as a mark. I'll also save a screenshot in the existing row-marker test, taken before the checkbox click empties the marks.